User-typed numbers are currently read with a leading-number parse. That accepts "0.01x" as 0.01 and treats typos as valid values. I want a strict parse that accepts exactly one number with optional surrounding blanks, in the same grammar. It should reject trailing junk, empty text, overflow and infinity/NaN, so typing errors get reported instead of silently accepted.

Today LeadingNumber skips blanks and a sign, scans digits with an optional point, and takes an exponent only when it has digits. It then runs from_chars and saturates an out-of-range result to the largest double or to zero. It stops at the first non-number character, so "1e5x" and "1 2" yield numbers. That suits "25ms"-style readings but not user input. I'll pull the scan into NumberEnd and the conversion into NumberValue, which also reports overflow. Then LeadingNumber and a new ParseWholeNumber share one grammar instead of drifting apart. The strict version requires the scan to end at trailing blanks and then the text's end. It rejects overflow but still lets underflow become zero, as LeadingNumber does.

Tests should pin down these cases. Accepted: " -1e-3 ", "+5", ".5", "-0" as zero, and "1e-400" as zero. Rejected: "", " ", "-", ".", "1e", "1e5x", "0x10", "1 2", "1.2.3" and "1e400". Callers that handle typed input probably need to switch over, and that still needs a look.